The file list forgets what it loses. Removing an entry or clearing the whole list by mistake cannot be reversed, so a long, hand-built list has to be rebuilt path by path. Users want to undo removals and clears, latest first, with each entry returning to the position it had. Entries added since then should stay in the list, and open views should update the same way they do when entries are added.

Today `removeAt` and `clear` on `FileListModel` drop entries and keep nothing. I plan to record each removal as the 1-based position of its first entry plus the texts it took. A clear counts as one removal starting at position 1. I keep these as a bounded stack, capped at the latest 100, and `undoRemoval` pops the newest one and reinserts it through a single begin/end insert, so views get exactly one rowsInserted. A snapshot of the whole list would be simpler, but restoring it would silently drop anything appended after the removal. That is why I reinsert at the recorded position rather than replace the list. The return value is the position put back, or 0 when there is nothing to undo. That gives the window something to select, and callers can ask `canUndoRemoval` to enable a control.

Edge cases: a `removeAt` out of range removes nothing and must not leave an undo step. A recorded position may also point at an entry added since, once later removals are undone in LIFO order. The test pins both. Remove position 2, try position 9, clear, append "/e". The first undo returns 1 and gives /a,/c,/d,/e; the second returns 2. Then remove 5 and 1 and append "/f". The undos return 1 and 5, and "/e" lands before "/f". The window probably needs a way to trigger this, which still needs a look.